When the cloud live service ends a session on its own while listening is still running, the app falls silent for that source without saying so. The user should see a lasting failure message telling them to stop and start listening again. That message should not be hidden by later status updates or by the other source becoming ready.

Today `checkCloudGaveUp` adds the speaker to `m_gaveUp`, marks the speech runtime failed and shows the message. But the text lives only in the status line. While `m_gaveUp` is non-empty, the status case in `receive` simply skips updates. `takeReady` for another source just returns, which leaves whatever runtime state and text are there. `takeClose` sets the runtime to idle unless it is already failed, so a session closed by the service while listening still holds an OpenAI provider is treated as an ordinary close.

I will move the give-up steps into a shared `sourceGaveUp` helper and keep the message in `m_gaveUpMessage`, so status events and another source's ready can show it again. In `takeClose`, I treat a close as ended by the service only when the service is OpenAI, `m_isRunning` is true, `m_isTransitioning` is false, and the current provider for that speaker is still an `OpenAILiveProvider`. The reason is that a stop, or a capture ending by itself, probably drops the provider first. Tests should check three things: a service-side close shows the resume message and a failed runtime, the message survives a status event and the other source's ready, and a user stop still goes to idle.